The HTTP client caps the length of a single response line, but it puts no limit on the response head as a whole. A server that keeps sending head lines forever, whether short headers, lines with no colon, long lines just under the per-line limit, an endless run of 100 Continue heads, or headers after an error status, makes the client read forever. The head should be refused once it grows past 1 MiB, with the error "The response head is longer than 1048576 bytes". A head just under that size must still work.

Right now readHead loops on readLine(kNoTimeLimit). It reads a status line, then header lines until a blank line, and if the code is 100 Continue it probably starts again. readLine throws only when a single line exceeds kMaxLineLength. So nothing stops a server that sends many short lines, and lines without a colon are probably just discarded. For lines without a colon, memory stays flat while the read runs forever. The 100 Continue loop opens a second way to run forever, because each head starts fresh.

I want a byte count, not a line count. A byte count catches both the many-short-lines case and the near-limit-long-lines case, and it can be stated as a plain size. readLine already knows how many bytes it consumes, so I give it an optional counter pointer, defaulted to nullptr so other callers don't change. It adds length + 1, which includes the line feed. Any carriage return is still part of the length before it is stripped. In readHead I declare headBytes outside the outer loop, so that repeated 100 Continue heads add into one total. A small lambda wraps readLine and throws HttpError with kHeadTooLong once the total is strictly greater than kMaxHeadBytes. The check runs after every line, including the status line. It is counted after the line is consumed, so the overshoot is at most one line. The per-line check inside readLine still fires first for a line that is too long on its own.

The tests should cover five endless sources: short headers, colonless lines, 16000-byte headers, repeated 100 Continue heads, and header lines after a 404. Each must end with exactly that message, an empty body and no reports. A head of about 1,000,000 bytes of short headers must still deliver its body.